When a commit is amended or rebased in a clone, the record of the old commit is only carried to the new commit if the local log has a line for the old one. A fresh clone that fetched the kolvex git notes has no local log and no local attestation archives. Its records therefore vanish on the first rewrite, even though the notes hold everything needed. Rewrites in such a clone should carry the record from the old commit's note: its summary, its attestation archive, and the usual "rewritten_from" link. The result should be the same as when the record comes from the local log.

Today `carry_rewritten_records` reads the log lines for every commit it wants and builds a `Held` for each one. `held` itself calls `read_archive` on the attestations directory and falls back to `archive_from_line` when nothing is there. An old commit with no line never enters `records`, so the group carries nothing from it. In a clone that only has refs/notes/kolvex, every old commit falls into that gap. The notes code in sync/notes.hpp can already return the upload record for a commit. That record holds the line's own keys plus the archived attestation under "attestation", and a "ledger" entry that does not belong in a log line.

I want `held` to stop reading the archive itself and take an optional archive as a parameter. Then the log path passes `read_archive(...)`, and a new `held_from_note` passes the map found under "attestation". That helper erases "attestation" and "ledger" from the note before treating the rest as the line, so `attested`, `carried` and the archive fallback all work the same way. Git is only asked for notes when some old commit in the groups has no line. I collect those into an `unlogged` set and call `rsync::read_note_records` with it once. This keeps the common case, where the log has everything, from spawning git. A line in the log always wins over a note, because notes are only fetched for missing commits. If a note lacks "attestation" or it is not a map, `archive_from_line` takes over as before. The header comment on `carry_rewritten_records` needs a sentence about the note fallback.

An end-to-end test should attest a commit and write its notes with `kolvex notes write`. It then deletes the log file and the attestations directory and amends the commit. The checks: the new line has the old summary, no "event" key, and "rewritten_from" naming the old sha, and the archive of the amended commit still names the agent model.